On Windows, copying a file does not reliably give the copy its source's last-write time and attributes, such as read-only or hidden. Whether they survive depends on what the system's own copy carries, yet the shared interface promises the file's bytes, permissions and times. Progress can also fall short: when the system skips some progress reports, the total never reaches the file's size. Copies should match their source in time and attributes on every system and report every byte. Stopping at any point should still leave nothing behind. Copying a link must keep working as it does now.

Today CopyThroughTemporary makes a temporary file beside the destination, copies into it with the system copy, and hands it to Place. Place opens the temporary for writing, flushes it and renames it over the destination. Nothing in that path sets the write time or attributes itself, so they survive only if the system's copy carries them. Progress comes only from OnCopyProgress, which reports the difference between each transferred total and the last one. Any bytes the system never reports are never passed on. The subtraction is also done on signed LARGE_INTEGER values before the cast, which is awkward. I will keep the reported count as a plain unsigned 64-bit number.

I will set the stamp myself instead of trusting a copy flag. Before copying, and only when there is progress state (the file case; links probably pass none), I read the source with GetFileAttributesExW. I keep its attributes, last-write time and size. If that read fails, it is a Stage::Reading failure, and nothing has been made yet. Place then takes an optional stamp. On the handle it already opens for flushing, it sets the write time with SetFileTime before FlushFileBuffers, so the time is on disk together with the bytes. After the handle closes, it applies the attributes masked by kKeptAttributes, falling back to FILE_ATTRIBUTE_NORMAL when none remain. That is the same rule FinishFolder uses. Doing this on the temporary, before the rename, means the destination never appears without its stamp.

Place also serves links, so its open must not follow one. I open with FILE_FLAG_OPEN_REPARSE_POINT in place of FILE_ATTRIBUTE_NORMAL. That way, flushing a link's temporary touches the link itself and not its target. Links get no stamp, so only the flush applies to them.

For the missing progress, after the copy succeeds I compare the source size with what has been reported and pass on the difference. I do this before Place, so a cancel at that point still removes the temporary and returns ECANCELED, and nothing is left behind. The size was read before copying. If the source grew meanwhile, the reported total may already exceed it, so I report only when the size is larger.

Separately, I rename CopyFile to CopyRegularFile in the shared header, in both platform files and in Transfer::CopyFile's call. On Windows the name CopyFile is a macro from the system headers, so the declaration could quietly change its name depending on include order. The new name also says which kind of item it handles. The caller's behaviour is unchanged: a cancel still maps to Step::Aborted.

A test should copy a file with an old write time and the read-only and hidden attributes set, and check that the destination matches. It should check that the progress callback's bytes add up exactly to the file size. It should check that returning false on the final report leaves neither a temporary nor a destination. A link copy should still produce a link and leave its target's time and contents unchanged. An unreadable or missing source should fail at the reading stage without creating a temporary.